The search dialog and its narrower configure variant are full of bare numbers: the number of progress cells and hourglass pictures, the shape's width, height and corners, and where the hourglasses stack. They are repeated in the dialog code, in the configure subclass and in the tests. When one copy changes, the others can silently disagree. Give these numbers one named home each, so the dialog, subclass and tests stay in step.

Today the header sizes ProgressPanel as an array of 10 and HourGlassImage as an array of 4. The source keeps its own file-local kCellCount of 10 and writes 4 in the hourglass loop, in the (n - 1) % 4 cycle and in HourGlassImage[3]. The percentage is n * 10, which only holds for ten cells. FormCreate calls ApplyRoundRectShape(this, 320, 85, 20, 20). TConfigureForm repeats 290, 85, 20, 20 and stacks at (8, 13). The tests loop to 10 and 4 by hand. I want the two counts as public static constexpr members of TSearchForm, so the arrays, the loops and the tests all read the same value.

The shape is the subtler part. Only the right edge differs between the two dialogs, so I'll add a protected CutToShape(int right) that supplies the shared bottom and corner sizes. I won't copy the full ApplyRoundRectShape call into the subclass. HourGlassImage.back() replaces the index 3. The percentage becomes n * 100 / kCellCount, which gives the same n * 10 while there are ten cells. Tests should pin down that the filled-cell count, the percentage text and the one visible hourglass still match what they were for each tick.